Today the facts about barrier groups are spelled out in several places: which tile letters belong to which group, which switch digit opens each one, what the group is called in warnings, and which state flag it sets. Each place keeps its own copy in its own switch statement, and the level checker and level model also keep their own group numbering. When one copy changes, the others can quietly fall out of step. The goal is a single source of truth that every user reads, with the game and the checker behaving exactly as they do now.

In the cell catalogue, barrier_group maps 'W', 'X', and 'U' or 'V' through a switch, and switch_group does the same for '3', '4' and '5'. area_floor also hard-codes 5 as the number of areas. The checker adds its own tile_group and its own GROUP_NAMES and SWITCH_OF_GROUP arrays. The model adds model_group. apply_step has a third switch on '3', '4' and '5' to set w_opened, x_opened and uv_opened. I will read both lookups from the BARRIER_GROUPS table. Each row holds the group, its tile letters, its switch object, its name, and a pointer to the GameState member for its opened flag. Making ModelGroup use the same numbers as BarrierGroup lets the other wrappers be deleted. area_floor will use AREA_COUNT.

There is one edge case. strchr also matches the terminating null, so a tile of 0 would match the first rule. The tile != 0 guard is needed, because tile_at returns 0 off the grid. Tests should pin every letter and digit to its group, check that 0 and unrelated characters give BARRIER_NONE, check that the checker warnings read the same as before, and check that the area bounds still behave the same.